When a project ends up with fewer floors than the currently selected floor row, the editor keeps pointing at a row that no longer exists. This happens with a new project, an opened file, a reduced floor count or an undone step. The grid, the sample text, the preview's floor text and the floor bitmap then refer to nothing. The selection should move to the project's last floor.

EditorState already listens to the model for the special-preview request, but nothing watches the floor count. m_currentFloorRow is left as it is when the model's FloorCount() drops below it. The floor count can shrink through several paths: a template for a new project, opening a file, changing the floor-count option, or undoing a step. So I don't want to patch each caller. Instead, EditorState reacts to the model's own signals: floorTextsChanged, and optionChanged when the option is ProjectModel::Option::FloorCount. In both cases it calls SelectFloorRow(count) if the current row is past the end. That way the grid and previews follow through the normal selection path. I skip the clamp when count is below 1, so an empty model never selects row 0.

Whether floorTextsChanged fires on open and on undo still needs a check. A test should cover new, open, floor count and undo, and assert that the selected row, sample text, preview text and bitmap row all land on the last floor.